Scanning a game folder reads every file to hash it, and on a large folder this can take a long time with no sign of progress. Callers need a way to be told as each file is finished, with its size, so they can show progress, on both Windows and POSIX builds.

In this Windows build, scan_into walks the folder with FindFirstFileW/FindNextFileW. For each regular file it joins the 32-bit size halves into a uint64_t and passes name, attributes, size and file_hash(path) to game_put. Nothing reports to the caller until scan_game_folder returns, so a UI has no way to show how far the scan has got. I am adding a file-static callback pointer that is set through a setter, and I call it right after game_put with the file's size. A null pointer means no callback, so existing callers keep their current behaviour. I prefer this to adding a parameter to scan_game_folder, because that would change every existing call for something only a progress display needs.

The callback takes unsigned long long so the header does not pull in stdint. The uint64_t size converts to it without loss. The POSIX scanner needs the same static variable, setter and call after game_put, and the header needs the typedef and the declaration. Folders never trigger the callback, only files that were hashed. A test should count callback calls and sum the bytes over a nested tree and check both against the files present. It should also check that clearing the callback with null stops the calls.